Some core type and accessor names are out of step with the rest of the code. The stored-settings record is still called `APPCONFIG`, an all-caps name unlike every other type. The language-pack holder is a vague "manager". The engine's album accessor is named `AlbumWindow` but returns an `AlbumPort` interface, not a window. Readers have to translate these names in every file that touches them, mainly the download and listing engines, the app context and the settings tests. The names should say plainly what each thing is, with no change in behaviour.

The download code reaches its settings through `engine.Config()`, which hands back an `APPCONFIG&`. `KeepsMinimumSize`, `TransferPicture`, `DownloadPicture`, `TransfersAtOnce` and the `DownloadRun` member `config_` all spell that type out. `TransfersAtOnce` also calls the static `APPCONFIG::Clamp("maxtransfers", ...)`. `WriteFailure::Text` takes a `const LangMgr&` to look up "tip_folder_not_writable". The album interface is fetched with `engine.AlbumWindow()` in three places: the job body in `BeginImageDownload`, the `DownloadRun` constructor and `FetchAlbumCover`. None of these names is wrong, but they read badly. `APPCONFIG` looks like a macro or a Win32-style struct. `LangMgr` says nothing about what it holds. `AlbumWindow` suggests a concrete window, yet the code only ever uses it as an `AlbumPort`, with calls like `DownloadStarted`, `DownloadEnded` and `CoverReady`.

I want a pure rename. The type becomes `Settings`, which matches `settings_store.h` and the way comments already speak of "the settings table". `LangMgr` becomes `LanguagePacks`, since the text already refers to "the language of the packs". The accessor becomes `AlbumView()`. Its return type stays `AlbumPort`, so the name stops promising a window. I am not adding aliases such as a `using APPCONFIG = Settings`. Keeping the old spelling alive would let both names spread again, and the compiler will point at every leftover use anyway.

The headers move with the types: `core/app_config.h` to `core/settings.h` and `core/lang_mgr.h` to `core/language_packs.h`. `AppContext` has to change its `Config()` and `Lang()` return types, its `lang_` and `config_` members, and `LoadProblemText`, which takes a `Settings::LoadProblem`. The listing job has the same kinds of use: `TakeRunSettings`, `GiveBackRunSettings`, `ListAlbums`, `RunListingJob` and `RunPageGrab`. The engine class that declares `AlbumWindow()` also needs its accessor renamed, and I should check whatever fakes or UI classes implement or call it. Any remaining spelling will fail to compile, which is the check I rely on.

One risk is a clash on the plain name `Settings`. The listing file includes both `core/settings.h` and `core/settings_store.h`, so I need to make sure nothing in the `rivadov` namespace already declares a `Settings`. `QSettings` appears in the tests and is a different name, but any `using namespace` that could bring in a competing `Settings` is worth a quick search. Build files and include guards for the moved headers also need a look.

Behaviour must not move. The `downsleep` pause, the `maxtransfers` clamp, the `minwidth`/`minheight` early return and the `onlynewphoto` filter all keep their logic; only the spelled types change. Fields such as `config.downsleep`, `config.maxtransfers.load()` and `config.catalogue.Refresh(...)` keep their names, so the bodies stay as they are.

For tests, the existing settings test file moves along with the header, and its fixture becomes `SettingsTest`. Its assertions should pass untouched: `FirstRunGivesEveryDefault` still expects `minwidth` and `minheight` of 50, the save/load round trip still counts 35 keys, and an absent `params` is still written back as an empty text. That all of these pass without edits, together with a clean build of the engine and UI code, is what shows the rename is faithful. I see no need for new tests.